Filtering a table by a text search is slow on large tables. Every row is fetched from SQLite and then checked in C++ against the search text, even when most rows cannot match. SQLite should discard rows whose cells cannot hold the needle before they are returned, and the C++ filter should still make the final decision. Filtered views and searches on big tables should become noticeably faster. The matching rules must not change: blank cells never match, and an empty search text matches nothing.

Right now the connection only registers the CP936 collation, so SQL has no way to test for a substring the same way our finder does. The table walk in Dataset::loadRows selects every row ordered by rowid and runs m_filter on each one. scan does the same from a starting rowid. LIKE or instr would push some of that work into SQLite, but LIKE treats % and _ as wildcards, applies its own case folding to ASCII, and uses escape rules. That does not line up with a plain byte check on the needle's UTF-8, which the finder now exposes through utf8(). So I am registering a variadic, deterministic SQL function, handbook_holds(text, cell, ...). It returns 1 when any non-NULL cell's UTF-8 bytes contain the needle's bytes, and 0 otherwise. An empty needle returns 0 right away, and NULL cells are skipped.

sqlite3_value_text can return null for a NULL value, so I fall back to "" and take the length from sqlite3_value_bytes. With argc -1 the function accepts any number of cells. The function is only a coarse prefilter that removes rows; the exact match is still made by m_filter. A query's own SQL stays untouched: only a table walk adds the WHERE clause, and hintCondition gives "0" when the hint has no fields. Tests should cover NULL cells, an empty needle, multibyte text, a needle found only in the second cell, and a case where the filtered view and scan return the same rows as before.